The scanner's entry point takes a long list of optional out-pointers: unlisted folders, skipped items and totals, with the thread count wedged in between them. Callers have to declare locals and pass nullptrs just to get a tree back, and it is easy to mix up the argument order. I want one call that returns everything a scan produced, with callers picking the parts they need. The baseline load/save calls on the engine should also be grouped in one place.

Right now Scanner::scan returns a Tree and fills whatever of unlisted, skipped and totals the caller passes as pointers, with threads sitting between them. Inside, it already gathers the tree and totals from each part and merges them: it adds up items, files and bytes, then takes back whatever the merge left behind. At the end it copies into the pointers when they are non-null. I'll have scan return a ScanResult holding the tree, totals and unlisted folders, and it will take only root, the cancel check and threads. The merge logic stays the same and now writes into the result. The skipped pointer also goes out of the signature, so wherever that list is consumed still needs a look. I'm not keeping the overload with pointers, because two ways to scan would drift apart.

Every caller has to change. Tests that only want the tree add .tree. The parallel-versus-sequential test reads tree, unlisted and totals from the two results and still expects them to agree. On the engine, loadBaseline and saveBaseline become baseline().load() and baseline().save(). The overload of load that reports precision keeps working through the new object. Tests should pin down that the totals and unlisted folders in the result match between one thread and two.